The main form's help handler takes its second argument as a generic `data` value. For context-help requests that value is actually the help context number passed on to the help viewer, so the name hides what it means. Readers should be able to tell at a glance what the handler receives, with no change in behaviour.

Right now `TMainForm::HelpHandler(int command, intptr_t data, bool& callHelp)` is registered through `forms::Application().SetOnHelp` with a lambda that forwards `data`. When `command` is `forms::HELP_CONTEXT`, the handler casts `data` to `int` and hands it to `DesktopServices().ShowHelpContext` along with the help file path. For `HELP_CONTENTS` it ignores the value. So the only meaning the parameter ever has here is a help context id, and `data` says nothing about that. I'm renaming it to `context` in both the lambda and the member function. I'm not adding comments or changing the type, because the `intptr_t` signature probably has to match what `SetOnHelp` expects.

This is purely a naming change, so the cast, the branches and `callHelp = false` all stay as they are. The header declaration of `HelpHandler` probably names the parameter too, and I still need to check it so the names stay consistent. The rename can't change behaviour, so no new test is needed. The existing behaviour is worth keeping covered, though: a `HELP_CONTEXT` request should reach `ShowHelpContext` with the same integer.